The advertize entry and advertize preferences records each carry an identical copy of the same plumbing. Both keep their own key string, expose it through GetKey, write their own ReadXml and WriteXml that forward to the shared advertize XML helpers, and repeat the type-code and base-field setup in Reset and assignment. This duplication should go, so both records share one implementation and cannot drift apart.

At present CKvDataAdvertizeEntry derives from KeyTableRecord and holds a private key_. It overrides GetKey to return that string. Its ReadXml and WriteXml store the result of ReadAdvertizeXml or WriteAdvertizeXml into result_. Reset and operator= each set the type code, reset or copy the base fields with kBaseCommon, and handle key_ by hand. Form also reaches into key_ through a lambda for the identifier. CKvDataAdvertizePreferences repeats every one of these lines. The general record has just gone through a similar consolidation, with NumberedRecord taking over its read/write overrides. So I'll give the advertize pair a common base in advertize_xml.h, AdvertizeRecord, which owns the key, GetKey, the XML overrides, and CopyAdvertizeBase / ResetAdvertizeBase. NumberedRecord looks similar, but I won't reuse it, because its reader and writer go through ReadRecordXml/WriteRecordXml and the record identifier, not the advertize helpers.

The header now includes advertize_xml.h, and the .cpp no longer needs it. The class befriends AdvertizeRecord so the base can call Form(). Form switches to KeyAttribute(), since key_ no longer lives in the class. The comment saying ReadDom and WriteDom come from the key table goes away with the overrides. A test should round-trip both records through XML and check that the "identifier" attribute and the key survive. It should also check that Reset clears the key and that assignment copies it.